The Send SMS dialog can only send one message per row. Its Filter button, its "advance" grouping checkbox and its group-column picker are on the form but do nothing when clicked. Users need two more ways to send. The first sends only to the rows that match a filter they have set. The second groups neighbouring rows that share a value in a chosen column into a single message with a header and a footer, so a client with several transactions gets one SMS instead of several. The ordinary row-wise send must keep working exactly as before.

Today the dialog's constructor wires Click handlers only for the date picker, Send and Cancel. cmdFilter, chkAdvance and cmbColumnWise are never connected. cmdSend_Click validates the input, checks the schedule when chkSetScheduler is set, and then always calls SendSMS. SendSMS resolves each placeholder and the mobile column through a file-local Column struct and a ColumnOf helper. At(row) throws a host::HostError when the name is not a column from A to IV, or when the row falls outside 1 to host::kRowCount. The grouped send needs exactly that resolution too, and it lives in its own source file, so the struct cannot stay in an anonymous namespace here.

I'll move the column logic into a shared sheet_columns header as SheetColumn, constructed from a name and a "what" description. SendSMS then uses columns.emplace_back(n, "the placeholder " + token) and builds a SheetColumn for the mobile number. Its failure messages should read the same as they do now. That is worth confirming when I write the shared header, because users see that text.

For dispatch I'll add a FilterFormula member, set by the Filter button, where an empty string means no filter. cmdSend_Click runs SendFilterSMS(FilterFormula) when a formula is set and SendSMS otherwise. Inside SendSMS, once the session check passes, chkAdvance.Value() sends control to SendGroupedSMS. Putting that branch after the session check means the grouped path gets the login requirement too. I chose this over adding a third branch in cmdSend_Click. chkAdvance_Click clears FilterFormula and disables cmdFilter while grouping is on, so the filter and grouping should never be active together. Still, because cmdSend_Click checks the filter first, a stale formula would win. That ordering needs care if the handlers ever drift.

The constructor gains three lambda bindings, and the header declares the new handlers and send paths. The new grouped-send file holds chkAdvance_Click, cmbColumnWise_Click and RemovePlaceholder. Some edge cases need a look:
- toggling the checkbox has to restore Height and re-enable txtRows and optRows;
- cmbColumnWise_Click swallows exceptions from SelectColumn;
- RemovePlaceholder has to cope with a placeholder at the very start of the text, where it pads with spaces.

Tests should pin down several things:
- a plain send with no filter and no grouping still goes through SendSMS;
- a set filter routes to SendFilterSMS;
- with chkAdvance ticked, SendSMS delegates to the grouped path;
- an invalid placeholder column or an out-of-range row still produces the same error text;
- RemovePlaceholder turns "Dear #B#," into "," and trims the result;
- GetFilterColumns treats "##" as a literal "#".